The FUSE benchmark's read figures are hard to trust. The hydrated-read comparison mixes cache states: the mount side is usually served from the kernel's cache while the backing side may or may not be. A failed open or a short read still produces a throughput number. The file sizes are fixed at 1 GiB and 256 MiB, which is heavy on small machines. I want warm and cold figures reported separately for reads and listings. Failed or short reads should be caught, the size should be settable through `OMBRIX_BENCH_BYTES`, and a failed benchmark should give a non-zero exit.

Today `BM_ReadHydrated1GiB` hydrates `big.bin` by reading it once through the mount. It then times, three times, a read of the backing file followed by a read of the mounted one. Hydrating that way leaves the whole file in the mount's page cache, and `op_open` keeps cached pages valid across opens. So the mount side is a warm read, while the backing side's state depends on what hydration left behind. The ratio compares two things that are not alike. `read_all` allocates a fresh 1 MiB buffer inside the timed span and never checks the open. It does not count bytes, and the counters assume exactly 1024 MiB per iteration. A missing file would therefore show up as an absurd speed instead of an error.

I want the cache state to be a parameter. The benchmark will run three modes. In the first, both sides are read once before timing, which is the target's figure. In the second, the backing file is warm but the mount's pages are dropped before each timed read, so every byte goes through the filter. In the third, both are dropped, so both sides read the disk. To drop pages I use `posix_fadvise(POSIX_FADV_DONTNEED)` on a fresh descriptor. That only drops clean pages, so after hydration I call `sync()`.

Hydration itself has to stop going through the mount, or the "mount cold" starting point is already polluted. I will open the placeholder with `cf::open_file_with_oplock` and hydrate it in process with `cf::hydrate_placeholder` over the full range. If that fails, the benchmark skips with an error. The cache drops sit between `PauseTiming` and `ResumeTiming` so they are not charged to either side. Each read now adds its byte count, and anything short of the file size skips the benchmark as a short read.

The buffer becomes a function-level static so it is not allocated inside the timed region, and `read_all` returns early if the open fails. The throughput counters compute MiB from the actual size times the iteration count. Iterations go from three to five to smooth noise. The size comes from a helper reading `OMBRIX_BENCH_BYTES`, defaulting to 1 GiB. The first-read benchmark takes a quarter of that, so at the default it stays 256 MiB. It still reads through the mount and dehydrates between iterations as before.

The listing benchmark gets the same treatment with two modes. Currently only the mount is listed before timing, so the backing folder's first timed listing is probably cold. I will list the backing folder once up front too. In the cold mode, I drop the kernel's copy of the mount's listing before each timed listing. I expect fadvise on the directory to invalidate the FUSE readdir cache, but whether it really does on this kernel still needs a check.

`BENCHMARK_MAIN` becomes a `main` that calls a shared runner and returns 1 when it reports failure. That way skipped-with-error runs are probably visible to scripts. The front's tests should pin down that a re-read of a hydrated file, after its pages are dropped, returns the same bytes without raising another FETCH_DATA callback. That is what makes the mount-cold mode measure the filter's reads and not the provider.